The command-line step link, which prints each connect, sent frame, reply and device close, wraps the real device link. To do that it hand-forwards every link call to the inner link, puts itself in as the notify window, and relays each message back on. Most of the class is this plumbing, and any other link that only watches traffic would need the same copy. I want the pass-through behaviour written once and shared, so that a watching link holds only what it observes. The printed output and what the sequencer sees must not change.

Today StepLink derives from transfer::DeviceLink and, privately, from platform::MessageTarget. It keeps inner_ and window_. Create, LastErrorText and SetConnectTimeoutMs go straight to inner_. SetNotifyWindow stores the window and registers `this` with the inner link, or nullptr when the window is null. PostMessage prints "the device closed the connection" on WM_DEVICE_CLOSE and then passes every message on to window_. CopyLastReceived seeds a local count with -1, calls the inner link, and returns early if the count is still negative. Otherwise it sets outLength and then does the real work: it checks for an ack, counts extra replies, and keeps the first extra reply up to kShownReplyBytes + 1 bytes.

The real logic is only a few lines in Connect, SendBytes, Close, the reply check and the close notice. Everything else is forwarding. It is easy to get subtly wrong, for example setting outLength when nothing was read, or failing to relay a message to the window. So I'm moving that forwarding into a base class, transfer::ForwardingDeviceLink. It owns the inner link and interposes on notifications. It offers two private hooks: Read(chunk, length), called after a receive, and Notified(message), called when a message passes through. StepLink then overrides only Connect, SendBytes and Close, each calling the base version, plus those two hooks.

I could have written a small template or lambda adapter inside StepLink, but a base class in transfer is reusable by other observers. It also keeps the notify-target trick in one place. The private MessageTarget base, the window_ pointer and inner_ all leave StepLink. The header now includes only the forwarding header instead of window_messages.h and device_link.h. The .cpp still uses platform::WM_DEVICE_CLOSE, so I need to check that the new header brings that in.

The edge cases sit in the base class contract, and I have to confirm it matches the old behaviour. Read may still be called with a negative length when nothing arrived, so StepLink keeps its early return on length < 0. The base must copy into the caller's buffer and set outLength exactly as before: left alone when the copy is negative, set otherwise. Notified must run before the message reaches the real window, or at least the ordering must not matter for the print. The base must still forward null windows as null, and must keep forwarding LastErrorText and SetConnectTimeoutMs. firstMoreReply_ now copies from the chunk pointer with the same bound as before.

Alongside this, the tests are being tidied. Small-buffer sockets, fake message boxes and scripted fault devices move into shared support headers instead of being redefined in each test file. Tests for StepLink should pin its printed lines:
- "connect to …" followed by "connected" or "connect failed"
- the sent line with its byte count
- "acknowledged", and the "is not OK" line with the escaped reply
- the more-replies summary emitted on the next send or on close
- "the device closed the connection"

They should also check that messages still reach the window and that error text and the connect timeout still pass through.